Search over a loaded record table should not need the table to remember, for every record, where that record sits in the loaded file. Search must still find exactly the same records, for unchanged and edited ones alike. This matters because per-record bookkeeping costs memory on files of millions of records.

Today the loop in KeywordSearch asks table.loadedOffset(i) where record i's field lines begin in the loaded bytes. With an offset, the record is matched against the fast scan over those bytes. With none, as for an edited record, or with hasDigit set and a special byte in its lines, it falls back to recordHolds. I want to drop that dependency, probably so the table can stop keeping a per-record offset. The view from fieldLines(i) already carries the answer. An unchanged record's lines point into `loaded`, while a changed record's lines live in memory of their own. So I test whether lines.data() falls in the range starting at loaded.data() and running up to, but not including, loaded.data() + loaded.size(). If it does, the offset is the difference between the two pointers. Otherwise there is no offset.

Edge cases: a view pointing exactly at the end of `loaded`, such as an empty record there, is counted as outside the range. It takes the recordHolds path, which is slower but still correct. Comparing pointers into unrelated buffers with the built-in < is loosely specified, so I should check whether std::less is wanted. Whether loadedOffset has other callers, or can go, still needs a look. A test should search a table that mixes edited, unedited and empty records. It should check that the matches equal those of recordHolds applied to every record.